The learned horizon lives inside the sky plot's display model today. The chart's satellite step both learns the horizon and fills the C/N bars. So the horizon is only learned while the polar chart is running, the headless record mode cannot keep it, and saving and resetting go through a callback passed into the chart window. The session should own the horizon: it learns from the satellite table every cycle and can save or reset it. The sky plot should only draw the line it is given, and the level bars should come from the table on their own.

Right now `SatelliteStep` takes a mutable `THorizonLine`, the two polar series and a vector of `LevelBar`. It clears the bars and the satellite points. For each row that `HasLevelBar` accepts (PRN and C/N non-zero) it pushes a bar. If the row also passes `IsDrawableSat` (azimuth 0 to under 360, elevation 0 to 90), it adds a point and calls the local `LearnHorizon`, which lowers the entry when the elevation is below it. `ResetHorizon` fills the table with 90 and collapses the series. Learning, drawing and bars are tangled in one call, and `TPolarForm` owns the only caller outside the tests, so the horizon is only learned where the polar form exists.

I want the learning rules in core so the session owns them. The header already points at core/Horizon.h, with `core::THorizonLine`, `kHorizonDegrees`, `kHorizonDefault`, `core::LearnHorizon`, `core::LearnsHorizon` and `core::HasLevelBar`. Here I delegate instead of keeping a second copy. `HasLevelBar` forwards to `core::HasLevelBar`. `IsDrawableSat` builds a `core::TTrackedSat` and asks `core::LearnsHorizon`, so "drawn" and "learned from" cannot drift apart. The local `LearnHorizon` goes away. I could keep `SatelliteStep` mutating a line the session passes in, but then learning would still happen only when the chart runs, which is the problem I'm fixing. So the line becomes `const` here.

The bars get their own function, `LevelBarsOf`, which returns bars for every row with a level, in table order. The existing comment stays: a bad position costs the point, not the bar. `SatelliteStep` now only rebuilds satellite points from drawable rows and updates the horizon series. `ResetHorizon` shrinks to `ResetHorizonSeries`, because resetting the table is the session's job through `THorizon::Reset`.

Callers change with it. `TPolarForm` takes a `core::THorizon&`, reads `Line()`, and calls `Reset()` and `Save()` instead of the save callback. Its `SatelliteStep` no longer takes a `TLevelForm`, so whoever drives the cycle probably has to feed the level form from `LevelBarsOf` itself; that still needs a look. The record tool drops its include of SkyPlot.h and its `horizonChanged` flag. The `TTrackedSat` field order I construct with (prn, cn, azimuth, elevation) needs checking against core/TrackedSats.h.

The tests should learn through a helper and then call `SatelliteStep` and `LevelBarsOf`, like the session does. They should pin down these cases. Out-of-range positions still get a bar but no point. Bars and points keep table order and are replaced each cycle. A reset line plus `ResetHorizonSeries` puts every point at radius 0. Entries above 90 still draw as unseen until `core::LearnHorizon` lowers them.